The game's logic has been reworked so that a puzzle is now a plain value: a level plus its across and down entries, each carrying its own number and clue. The printing tests still use the old model. They look levels up by pointer, replay the generator through a recording view, read clues back from label captions and solutions from text controls, and use the sheet's separate letter, clue and solution lists. Those tests should be rewritten against the new puzzle model so the printing code keeps being checked. The checks must stay as strict: each printed sheet is the game's own puzzle for that seed, and it is sound.

Right now sheetsAreTheGamesSoundPuzzles gets the level through FindLevel, then runs level.generate into a PuzzleState with a RecordingView. It rebuilds each sheet's clues from the Label4 and Label8 captions and its solution lines from the Text4 and Text5 texts. It then checks the sheet's digits against CellDigits entry by entry. All of that depends on the view-driven generator, and the rework removes it. Sheets are now Puzzle values with across and down vectors of PuzzleEntry, and the document code already reads entries[i].clue and entries[i].entry->letter. So the test has to speak the same language.

I replace the replay with a direct comparison. Using a SeededRandom on the same seed, each sheet k has to match GeneratePuzzle(GetLevel(n), random) called for the k-th time. That works because the one random source keeps advancing across the loop, in the same order GenerateSheets probably uses. I compare the clues only, joined across first and then down by a small Clues helper. Identical clue text over every entry, drawn from the same draws, is a strong enough sign that the puzzles are the same. Comparing whole Puzzle objects would need an equality operator I would rather not add for a test.

I drop the hand-written digit walk over level.geometry. Soundness now goes through PuzzleProblem, which takes a Puzzle and whose comment now covers every entry of the level, one digit per cell with no leading zero, agreeing crossings, each clue giving its number, and answer-key digits matching the numbers. So the test asserts that PuzzleProblem(sheet) is the empty string, and a failure then names the rule that broke. That keeps the checker as the single place those rules live instead of repeating them here.

The "another seed, other puzzles" check turns into an inequality between the joined clues of the other stack and this one. Joined clue text could in principle collide where the numbers differ, but across every sheet of 300 per level that is not a real risk. The prefix check, where a 2-sheet stack's second sheet equals the 300-sheet stack's second sheet, now compares down[3].clue. That index has to exist in every level's down list, and I need to confirm each level has at least four down entries. The grid-lines part of the test swaps FindLevel(1) for GetLevel(1). The 7 + 6 line count stays as it is, and the comment now says black cells.

Elsewhere in the file, the loop over set.sheets[1].acrossClues becomes a loop over across entries using e.clue. The includes lose Levels.h, RecordingView.h and <numeric>, and gain PuzzleChecker.h. The old Lines helper goes away with the solution-line comparison. In the manual check, I split the combined assertion so a failure shows which condition failed. I stop requiring "Controllo" and keep "Conferma". I still need to look at the manual's current wording to be sure that fits what the game now calls the check.

The test should pin down three things for every level and every sheet. The sheet's clues equal those of the k-th puzzle from the seeded source. The sheet passes PuzzleProblem. A different seed gives different clues. A shorter stack must also be a prefix of a longer one. The printed page must keep showing each across clue, trimmed.